Two statements in the tag index store's open and save routines are wrapped differently from how the project's formatter would lay them out: the `files` count lookup and the `meta` insert check. Reformat them so the file is clean under the formatter, and the formatting check stops flagging it. Behaviour must not change.

In `TagIndexStore::open`, the call to `SqliteStatement::singleInteger` that reads the `files` value from `meta` is split after the opening parenthesis. In `TagIndexStore::save`, the condition that checks `meta.ok()` and then binds the joined roots and the entry count before `run()` is broken after the first `||`. Both fit the configured column width when laid out the way the formatter prefers. For the first statement, that means breaking after the `=` and keeping the whole call on one line. For the second, the whole condition goes on a single line. I am matching the formatter's output exactly, not some hand-chosen wrapping, so the next formatting run leaves the file alone.

Nothing semantic moves. The query text, the short-circuit order of `!meta.ok()` before the bind chain, the `qint64(entries.size())` cast and the early `return false` all stay as they are. No test needs to change. The existing tests for open and save should pass unchanged, and the formatter check on this file should come up clean.